Taking MD5 and SHA-256 of a file from another walk's reads should not cost a second read of the file. Today the digest thread can hold only a small amount of copied data. When a reader outruns it, the thread rereads those bytes from the file itself. Both digests also run on that one thread, one after the other. With both kinds asked for, the file can end up read twice and hashed more slowly than needed. The file should be read once, each digest kind should proceed independently, and a reader should stall only when hashing falls well behind.

FileDigestTap now keeps a private State and one thread running run(). observe copies a read into one of at most 16 chunks of 64 KiB when a chunk is free. Bytes it cannot place that way, and any gap before a read, the thread reads from the file on its own, never past what the reads have reached. finish waits for the thread to digest up to size. MD5 and SHA-256 are both updated on that single thread. The cause of the extra reads is that a fast reader fills the chunks, so the thread falls back to the file. Since both hashes share one thread, it falls behind sooner when both are wanted.

We already have DigestPipe, which takes bytes on a worker thread and returns once they are copied. I'll give the tap one pipe per kind. observe hands the new part of each read straight to the pipes, so no byte a read covered is read from the file again. A read waits only while a pipe is more than 1 MiB behind. The tap tracks taken_, the end of the bytes handed over. readUpTo(offset) reads a gap before a read at once, and finish uses it to read up to size. failed_ records a failed read.

A pipe can only start as MD5 alone or MD5 with SHA-256. So it needs a begin taking PipeDigests, which also allows SHA-256 alone, and StreamDigests then leaves either field empty when it was not asked for. AlsoSha256 stays and maps onto the new begin. I also want a drained() query, so the tap can tell whether end would block. The tap's destructor should stop both threads without digesting what is left.

Overlapping reads must still count each byte once and in order: only the part past taken_ is handed on. Zero-size reads and reads wholly behind taken_ do nothing. The existing test for a file that grew past the size it was read to must still pass. The test for large reads gets a new name and comment. It should cover one read of more than 3 MiB and many small reads in a row, with digests matching a plain read. It should also check that a tap dropped before finish shuts its threads down.